Stopping a run during the Debye-Hückel stage does not work today. The stage ignores the stop request, evaluates every complex to the end, and the run reports itself as finished. On a large grid the user waits for the whole stage even though they asked it to stop.

A stop during this stage should take effect inside its loop. Every worker should leave within one cell. The run should end as cancelled and keep the complexes already evaluated as a partial distribution. It should say how many of how many complexes were computed. Separately, the run should report the Debye-Hückel cells that lie outside the validity of the linearisation, both in the log and per cell in the landscape CSV.

Right now runStages passes the stop token to the row-based stages, but the Debye-Hückel branch gives it nothing. The ParaCalculation used there never sees the token. The stage runs all its cells, stores the weights, prints the closing lines and kDhFinished, and the job returns Finished even if a stop was requested as the stage began. The existing row-based "partial: N of M rows" message does not fit either, because this stage works through a list of complexes, not rows.

My fix is to give the ParaCalculation the token (calculation.stop = token) so each worker can check it between cells. The stage result then needs to record whether it stopped and how many complexes were listed. When all.stopped is set, I still add and store the cells evaluated so far. Those weights stay valid, and the lone chains (vc10 at (1,0)) are untouched. Then I publish, emit the closing lines, add a "The result is partial: X of Y complexes were computed." line, and return Cancelled. Checking only after the whole stage would throw away the work already done, and checking between stages would not stop this stage at all. For the message I add a helper, partialComplexesMessage, so runWarnings can reuse it when counts.complexes > 0 and fall back to the rows wording otherwise.

The same change also adds the validity count, beyondDebyeHueckel. It is summed from each stage's cells in takeCells, reported in closingLines via beyondDebyeHueckelMessage, and added to runWarnings. It is written as a beyond_dh column in freeEnergiesCsv, which changes the CSV header. The header checks in the window and landscape tests need updating to match. Because closingLines now prints this line, the comma-locale test expects the new "T: " line for the two corners, (10, 1) and (1, 10), before dhEnd.

The tests pin down two cases. In the first, a stop is requested on the stage's start message. The last two events must be "0 of 100 complexes" and "Cancelled!", (2,2) must stay 0, and (1,0) must keep vc10. In the second, a 400×400 grid is stopped from a jthread 50 ms into the stage. The run must be Cancelled, and the second-to-last event must start with the partial prefix and mention 160000 complexes. I don't assert the exact count because it depends on timing.